Running the viewer with "/SHOWEMAIL" fails today: when the report's mail details are ready, it only reports that the e-mail form is unavailable. Users expect the same e-mail form the preview's e-mail button opens, shown for the recorded report until they send or close it.

Right now `ViewerJob::FinishReport` answers `emailShow` with `Unavailable("the e-mail form", true, err)` whenever `mailReady` holds. `NeedsWindow` also excludes `emailShow`, so no GUI exists to host a form anyway. The dialog logic already lives in the delivery-buttons code as the file-local `SendEmail`, which is tied to a parent `QWidget&`. I want to reuse that dialog rather than build a second one. So I'll expose it as `ShowSendEmail(QWidget* parent, ...)`, which allows a null parent, and have the button path wrap it in a lambda.

On the windows side, `ViewerWindows` gets a virtual `ShowEmailForm` that returns false by default. Windows without a form then fall back to the existing Unavailable message. `GuiWindows` overrides it: it fills a `DeliveryButtonsContext` from `commands_.ProgramDir` and `messages_`, then shows the form with no parent.

The job has to call `FinishRecording` before showing the form and `DiscardPages` afterwards. A null `windows_` must also yield Unavailable. `NeedsWindow` must return true for `emailShow` while still letting export, `emailSend` and package saving take precedence.

Tests should pin down a few cases. A fake window returning false should give Unavailable. Returning true should give 0. If `mailReady` is false, the window should never be consulted. `NeedsWindow` should return true for `emailShow` alone.